The screenshot tool does not yet capture the update notice, the dialog telling users a newer version is available, so documentation and review images leave it out. Add it to the screenshot set, saved as tfupgrade.png and filled with realistic sample content.

The screenshot tool builds a list of shots. Each entry pairs a file name with a factory that takes a Scene and returns the widget to capture, and the menu entry above it blocks its children's signals before returning. Now that an update notice dialog exists, it belongs in the set. It only appears when an update check actually reports an upgrade, so I cannot reach it by driving the main window. Building it directly from a hand-filled UpdateReply is simpler and deterministic, and needs no network access.

In the reply I set haveUpgrade, a version, a lastUpdate date and a multi-line upComment in Chinese so the dialog lays out real content. The comment carries literal backslash-n sequences, probably the way the server sends line breaks. I need to check that UpdateNoticeDialog turns them into real breaks, or the image shows the raw escapes. The Scene is unused, and I add the include for the dialog.